Building the element table costs more than it should. Each entry is first default-constructed and then has its fields assigned one by one, so its materials are built empty and then overwritten. Each entry should instead be created once, holding its final contents, and the resulting table must stay exactly the same.

Today BuildElementTable walks the list elements and default-constructs a CMeshElement for each one. FillEntrySlots then writes straight into the entry's nodes, jointPerSide and hasJointSides. Afterwards partner, materials, listElement and spare are assigned, and the entry is moved into m_elementTable. The costly part is probably materials: an empty one is built and then copy-assigned from e->materials. Instead I will fill local arrays for the nodes and joints and a local hasJointSides. I will then push_back a brace-initialised entry so that materials is copy-constructed once. This relies on CMeshElement being an aggregate with members in the order materials, nodes, jointPerSide, listElement, partner, hasJointSides, spare. It also relies on the local array types matching what FillEntrySlots takes. Both still need checking against the declarations.

The failure path stays as it is: when FillEntrySlots returns false, tableIndex becomes -1 and nothing is pushed. Because a failing element now never touches an entry, there is also no wasted construction for it. The tableIndex is still read from the size before the push. A test should check that every entry's nodes, joints, partner, materials, listElement and flags, and each element's tableIndex, match what the old build gave, including for elements that fail.